When a drawing's text layers are exported to SVG, they land in the wrong place. The text sits higher than the canvas draws it, and "end" or "middle" anchored texts are shifted sideways. Rotated texts also turn about the wrong point. The exported SVG should put every text where the canvas shows it, so that other renderers such as rsvg-convert draw the same picture.

Today textSVGString writes the record's "x" and "y" straight into the text element. The layer's "y" is the top of its frame, but SVG reads y as the first line's baseline, so each text is drawn about one ascent too high. The anchor is never written, so the SVG falls back to a start anchor. A record whose "x" is meant as the right end or the middle then grows rightwards from that point. For rotated text the CMTextLayer is built without measuring, so the frame passed to layerAttributes, and the centre it turns about, is probably not the frame the canvas turns.

I'll give CMTextLayer a baselineOffset that lays out the text with its own attributes and takes the first baseline, unzoomed. An empty text is measured as a single space so it still gets a line of its font. I'll add that offset to "y", and write text-anchor only for "middle" or "end", since start is SVG's default. That means updateLayerRect must also handle "middle", shifting the origin by half the measured width, so the canvas and the SVG agree. For rotation I'll construct the layer measured. A test should write top-left, end, middle and rotated texts, render the SVG with rsvg-convert, and compare pixels to our own drawing.